When the picture is written in several bands of rows, every filtered (linear) quad repeats the same per-column sampling work in each band: the texel columns every pixel reads, the blend weight for each pixel, and the span of texels touched. That work depends only on the quad's columns, not on which rows are being written, so it is wasted time that grows with the number of row parts. The column sampling for a filtered quad should be worked out once per quad and shared by every row part, with output that stays pixel-for-pixel the same.

Today WriteSpriteBatches takes the quads prepared by QuadWritesOf and, for each band of rows between rowBegin and rowEnd, calls WriteFilteredQuad on every linear quad that overlaps the band. WriteFilteredQuad starts by walking pixel columns x0 to x1, computing the sample position from ax, the floor texel column, the 8-bit weight, and the clamped left and right texel columns. It folds neighbouring pixels that read the same pair into ColumnRun entries, then scans the runs for the first and last texel column. Only after that does it touch rows. None of this uses y0, y1 or ay, so each extra row part recomputes an identical result. The scratch vectors are thread_local, which avoids reallocating them but not the recomputation.

The fix that the code already points at is QuadWrite, whose comment says its sampling is "worked out once for every part of the rows". ax and ay are already computed there; the column runs simply were not. I will pull the column pass out into its own function returning a small struct holding the runs, the weights indexed from x0, and first and last. QuadWritesOf fills it for linear quads only, and WriteFilteredQuad takes that struct instead of ax. Nearest quads keep an empty struct, which costs nothing.

I considered instead caching inside WriteFilteredQuad, keyed on the quad, in the thread_local storage, but that needs a key and invalidation and stays tied to whichever thread happens to run a band. Storing the result on the quad is simpler and matches how ax and ay are handled. The price is that each linear quad now owns two vectors for the whole write instead of sharing scratch space; the weights vector has one entry per on-picture column, which seems acceptable. Because QuadWrite now holds vectors, I will move it into the writes vector rather than copy it, and add the utility include for std::move.

The column pass reads runs.front(), so it requires x1 greater than x0. It used to be reached only when y0 < y1 too, but now it runs in QuadWritesOf before any band check. I need to confirm that QuadWritesOf only keeps quads with a non-empty column range on the picture; the comment says the quads "lie on the picture", which probably means x0 < x1 holds, but it still needs a look. A quad that lies on the picture horizontally but is never reached by any band would now pay for its column pass needlessly; that is harmless.

The rest of WriteFilteredQuad stays the same: it binds local references named runs and weights, and local copies named first and last, to the struct fields, so the row logic, texelBytes and pixelBytes are computed as before. The call site in WriteSpriteBatches passes w.columns instead of w.ax. Any other caller of WriteFilteredQuad would need updating too; I expect none, but I will check.

A test should pin down that filtered output is identical whether the picture is written as one band or split into many row parts, including quads clipped at the left and right picture edges where the clamping to 0 and t.w - 1 makes left equal right, a quad one pixel wide, and a magnified quad where many pixels share a run. Mixing nearest and linear batches in one write would also confirm that nearest quads are unaffected by carrying an empty columns struct.